After initialising a card from a configuration file, either a .bin image or a .ini, the tool's remembered protocol version does not always match what the file has just written to the card. At start-up it can stay zeroed. After start-up it can keep the version of the card the tool was connected to before. Every later extended send writes the tool's protocol version, so a stale or empty value can overwrite the card with the wrong version. After a successful initialise, the tool should hold exactly the version the card now stores.

The initialise dialog takes a file, builds or loads a configuration image, and sends it to the card. The main window keeps its own m_nProtocolVersion, four bytes that every later extended send writes back out. As things stand, that field seems to be filled only from what the card reports on connection, or left alone when we are starting up. So after loading a file that carries a different version (the card says 4.2.1 and the file has 4.2.2), the tool probably keeps either zeros or the previous card's 4.1.9. The next extended send would then quietly downgrade the card. The cause is that the tool's copy is not refreshed from what the initialise step actually stores.

Rather than parsing the version separately from the .ini's ProtocolVersionNumber key or from the .bin bytes, I want to take it from the image that was actually committed. Bytes 234 to 237 are what the card ends up holding, so reading them back keeps the two in agreement whatever file path produced the image. That has to happen in both branches, whether m_bStartingUp is set or not. The .ini case matters most, because there the version comes from text ("422"), while the .bin case carries the bytes directly. The refresh should only happen when the dialog is accepted. A refused file must leave the old value untouched, and the existing refusal test still covers that nothing is sent in that case.

The test should run both file types both at and after start-up. Each run resets the working and stored images to a 4.2.1 blank and seeds m_nProtocolVersion with a stale 4.1.9, or with zeros at start-up. It then asserts two things: the tool's version equals stored bytes 234 to 237, and it is exactly 4.2.2. That way a mismatch is caught either way.